When the simulator runs with faults configured, only the random NAK share reaches each link's session. The targeted faults in the fault configuration have no effect on the running simulator, so the driver cannot be exercised against them. Examples are a store that never ends, a refused record and an unanswered first write. Every configured fault should take effect in the host and in each link.

Right now SimLink builds its session with host.options().faults.nakShare and a seed made from faults.seed * 7919u plus the link's offset. Every other field of the fault configuration is dropped at that point. The session code is gaining a constructor that takes the whole FaultConfig, and it reads unansweredFirstWrite and refuseRecord from there. So in SimLink I only need to hand over host.options().faults instead of the bare share, and keep the seed expression unchanged so each link still gets its own repeatable random stream.

The store-never-ends fault belongs to the device, not to a session, because one DeviceModel is shared by all links. SimHost therefore has to call m_device.setStoreNeverEnds from m_options.faults.storeNeverEnds in its constructor, before any link is attached. The SimPeer test helper sets up faults the same way. A test should check that a host with refuseRecord set NAKs that record on every link. It should also check that with storeNeverEnds set, STORE never reports completion.